The progress gauge decides how many bytes each step stands for by comparing the operation's title with a fixed list of flash titles in both languages. Any retitled, retranslated or new operation silently loses its speed readout. The gauge also depends on the flash texts and operations. The operation starting the progress should state its own unit, and the gauge should show speed only when it is told one.

Right now `ProgressGauge::Start` calls `BytesPerStep(title)`. That function walks a table of `flash_text` entries: read, full compare and write count 256 bytes a step, and quick compare counts `kImageUnit`. For each entry it splits the `LangText` at its first NUL into a Russian part and an English part, then matches the title against either. Anything that matches nothing gets 0. This ties the gauge to the exact wording of titles. It only works because each title happens to be unique, and it drags `flash/operations.h` and `flash/texts.h` into a UI helper.

I'll have `Start` take `bytes_per_step` directly and delete `BytesPerStep` and those includes. The caller, which is probably the new window shell, passes along whatever the operation declared through `SetProgressUnit`. Every call site of `Start` and each operation that reports progress needs a look, so that read, both compares and write declare their units. Zero must keep meaning "not bytes, no speed shown." Note the type narrows from uint64_t to uint32_t. `kImageUnit` (64 KiB per the old comment) fits, but that is worth confirming. Tests should pin down two things. A gauge started with 0 shows no speed, whatever its title. A gauge started with a nonzero unit shows speed even when its title is arbitrary.